Several test files each carry their own identical copy of the helper that finds the test plug-ins folder next to the running test program. The same holds for the e2e web-server folder and port helpers. These copies can drift apart. Each should live once in the shared test support code.

Right now this plug-in config test defines its own TestPluginFolder. It takes the running module's path from GetModuleFileNameW, cuts it at the last backslash and appends "plugins\\". The script test and the probe test hold word-for-word copies inside their anonymous namespaces. The e2e tests have the same problem with ServerFolder and ServerPort, and one copy of ServerPort already differs slightly: it declares an unused std::string. I'll define TestPluginFolder once in the support source next to PlaceFromPool and declare it in the support header, documented as ending in "\\". ServerFolder and ServerPort move into the e2e support file, which then needs <cstdlib> for atoi.

Here I only delete the local copy. This file probably already includes the support header, but I still need to check that, because otherwise the call no longer resolves. Each copy sits in an anonymous namespace, so if I miss one, the local version might shadow the shared one or make the call ambiguous. The behaviour must not change, so the existing tests keep passing as they are.